The X11 clipboard test that kills its Xvfb server and then expects the clipboard to fail is not reliable when tests run in parallel. Today every test server takes the lowest free display number, so once the killed server exits, another test's new Xvfb can take that same number. The "dead" display then answers again, and the test is no longer checking what it claims. Tests that end their server need a display number that no other test's server will take while the test still runs, even after kill().

Right now the Xvfb constructor forks, runs Xvfb with -displayfd and no display argument, and reads the number the server announces on a pipe. Xvfb then picks the lowest free display. That is fine for most tests. It breaks the clipboard fixture, which calls x_.kill() and then expects the display to refuse connections. The moment the process exits, the number is free, and any test starting a server at that point gets it. I want the test to assert directly that XOpenDisplay on the old display returns null. Under parallel runs that assertion can fail through no fault of the code under test.

Passing a fixed display number is not enough on its own, because two test processes could pick the same one. I need a lock shared by every test process on the machine that lasts as long as the Xvfb object, not just the server. A lock file would leave stale state behind after a crash. A name in the Linux abstract socket namespace does not: bind succeeds only if nobody holds the name, and it is released however the process dies. So lock_number binds "kestrane-tests-display-N" with sun_path[0] left zero. The length covers the leading zero byte and the name, with no trailing NUL. It returns the descriptor, or -1 if another process holds the name.

For the numbers themselves, I pick a range far above where lowest-free servers land. Kept numbers start at 1200 and span 400 values, so ordinary test servers never reach them. The first number to try is offset by getpid() modulo the range, so tests that start together spread out instead of fighting over the same values. I count only numbers I actually manage to lock, up to 32 tries. A locked number can still fail to start if some Xvfb outside the tests sits on it. In that case I close the lock and go on. On success I keep the descriptor in number_lock_ and close it only in the destructor, after kill(). That way the number stays reserved after the server is gone.

To share the launch code, I move it into start(std::optional<int>). The plain constructor calls start(std::nullopt). With a number, I build the argument list in a vector, put ":N" first, and switch from execlp to execvp. I keep -displayfd, since Xvfb still writes the number to it once it accepts connections. That means readiness detection stays the same either way. start now returns false when nothing is announced, and it kills the child, so a failed attempt on one number leaves no process behind before I try the next. display_ stays empty if every attempt fails, which the callers already treat as "skip". The header needs the KeepNumber tag, an explicit constructor for it, start, and number_lock_. I will also note in the header that kill() waits for the process to exit. The fixture's member then becomes Xvfb x_{Xvfb::KeepNumber{}}.

Edge cases: the lock descriptor is opened with SOCK_CLOEXEC, so the forked Xvfb does not inherit it and keep the name bound after the test. Reading the announcement within 60 seconds is unchanged. If the pipe fails, start simply returns false.

The test to add sits right after x_.kill() in AServerThatGoesAwayIsAFailureNotTheEnd. It opens the display, expects nullptr, and closes it if a connection came back anyway. After that, the existing expectations that put_image fails still follow.